The luma-to-alpha filter record has no test that pins its byte layout. Its read and write are being moved onto the shared record cursor that the other filter records use. Before that lands, I want a test that checks every byte the record writes and leaves the bytes after it alone, that shows the fields read back whole, and that shows a buffer too short for the record is refused.

Today SFltLumaToAlpha::read and write call readLE32 and writeLE32 directly, Colour at offset 0 and Tint at offset 4. I am switching both to the cursor-driven readRecord and writeRecord, with one small field list, so the record matches how the other records are declared. That rewrite is only safe if something fixes the on-disk bytes. The existing luma-to-alpha tests cover the kernel's arithmetic, not the record, so a change in field order, width or endianness would get through unnoticed.

The test follows the new noise-record test. I fill a buffer two bytes longer than kSize with 0xEE and write distinct multi-byte values. Then I compare the first ten bytes to the little-endian image of Colour then Tint, followed by two untouched 0xEE bytes. Those last two catch any writer that spills past its own size. Reading back must give both fields exactly. readFltRecord with only 4 bytes must return false, since it is the size check that read relies on (read itself ignores readRecord's result). The file needs algorithm and vector for the fill and the byte comparison. It also needs filter_params.h, which is probably where the record and readFltRecord are declared.